Installing a product over an earlier installation in the same folder, as an update or a repair, writes a new uninstaller whose record lists only what this run did. The earlier record is lost with it, so uninstalling later leaves things behind. Files the new version no longer ships stay. Folders an earlier run created, which this run found already there, are kept. The new record should cover every run: each file, folder and registry key listed once, folders still before their contents, and a folder that any run created removed on uninstall. A damaged uninstaller, or one belonging to another product, should be ignored.

Today RegisterUninstaller hands Installer->WriteUninstaller only this run's InstallLog, and the new Uninst.exe overwrites the old one. That old record was the only list of what earlier runs made. A folder the first run created and logged as D shows up in an update as E (existing), so the new log alone would keep it. A file dropped in the new version would not be listed at all. Before writing, I read the earlier uninstaller with TUninstaller. If its ProductData is not our ProductName, I leave it alone. If reading it throws, I fall back to this run's log. The registration key under the Uninstall list is logged again when the uninstaller is written, so I drop its earlier entry first.

Plain concatenation would list many items twice and keep a weak E next to a D for the same folder. Appending only the entries that are new in this run is not enough either, because the letter of an entry that is already listed still has to change. So I plan a merge: the earlier entries first, then this run's, each item kept once at its first place, since each log already puts folders before what is inside them. The kept entry takes the strongest folder letter, T over D over E. Identity needs its own helpers. They collapse runs of delimiters (a network path keeps its leading pair), drop trailing delimiters (a drive root keeps "C:\"), and lowercase only A-Z, as Windows compares names. D, T and E name one folder item. Keys match only within the same root, so M and U stay apart. Empty lines and unknown letters name nothing and are dropped.

The uninstaller side probably needs a look too. A merged log can name files an update already removed, or that a user deleted. An entry that is already gone should count as removed rather than make the removal incomplete, and the uninstaller tests that expect failure for missing entries must change with it.

The test should pin three cases. An update where the earlier D wins, a file no longer shipped stays, and a key differing only in case and delimiters counts once. A repair that merges the same log, with doubled delimiters, T upgrading D, M and U keys kept apart, and junk lines dropped. And an empty earlier record, where only duplicates that differ in case collapse.